On Linux, the self-updater fails to install a release whose FX3ModManager executable sits in a subfolder such as bin/ inside the package. It should find the program wherever it sits in the archive, but a directory that is merely named FX3ModManager should not be taken for the program.

The data-driven installRun test covers Windows and the POSIX release layout, plus the case where the program folder is not writable. Nothing checks a package whose executable is nested deeper, as in pkg/bin/FX3ModManager. Nothing checks a package that has a directory called FX3ModManager with only a readme in it. The code that finds the program in the unpacked release probably matches only a fixed spot or a plain name. I need to check it and make it search the tree for a file entry only.

I add two rows. The first is a nested executable, shown by the trailing asterisk in the fixture list. It must still lead to the "Update wird installiert" information dialog. The second is a folder whose name matches the program's. It must fall back to the "Update nicht automatisch installierbar" question dialog rather than treating the folder as the program. Together they pin down that the lookup is recursive but only accepts files, with the asterisk probably marking the file as executable.